The catalog command's source file carries its own private helpers: a temporary scratch folder for the GSC regions table's header text, and a command-line platform that prints unanswerable location prompts and performs on-line HTTP queries. These belong with the catalog field plumbing so other commands can share them. Move them out of this file into a reusable home, keeping the catalog command's behaviour, help text and exit status unchanged.

Right now this file defines ScratchDir, which creates a folder under the system temp directory with mkdtemp from a "skarvel-cli-XXXXXX" pattern and removes it recursively in its destructor, ignoring errors. It also defines CatalogCliPlatform, a CliPlatform subclass whose PromptText writes the request's caption and its terminal-escaped prompt to the error stream and returns nullopt, and whose HttpGet forwards to platform::QtHttpGet with a public limits member. Both are file-local, so any other command that needs a catalog field with the same prompt-and-fetch behaviour would have to copy them. I want them to live behind a shared header, shell/cli/catalog_field.h, which this file now includes. Once the classes are gone, stdlib.h and filesystem are no longer needed here, because mkdtemp and std::filesystem were used only by ScratchDir; those includes go along with it. I keep http_get.h for now and will check later whether anything else here still uses it.

The new header and its source have to define these two helpers with the same semantics, including mkdtemp failure leaving the path empty, the trailing slash on the path, and cleanup that never throws. I also need to add them to the build. The call sites below OnlineKind should compile unchanged if the names stay the same. A test should confirm that the scratch folder is created and then removed, that a prompt prints "caption: prompt" and yields no answer, and that the catalog command's output and exit status do not change.